The namespace tests cannot yet check what is left behind when a run is killed partway. Now that a dial-up connection brings up a tunnel device in a namespace of its own, a test needs to kill a live process and confirm that the kernel clears the device, address and routes. It should also confirm that the line's host route is recorded in the undo journal. Tests need a reliable way to run such a victim process and kill it for real.

Today the fixture can read the route table of whatever namespace the calling thread is in, swap resolv files, and check whether the undo journal is empty. Everything runs in-process, though. A test that wants to see what a hard kill leaves behind cannot kill itself. The new tunnel adapter makes this matter, because its device belongs to the open descriptor and the kernel removes it when the process dies. The host route that pins the line is journaled instead. So I want a second process that enters the test's namespace, makes its changes, signals that it is ready and then gets SIGKILLed. Rather than building a separate helper binary, I reuse this program: one disabled test, run again with a filter, acts as the helper. Environment variables tell it which namespace to enter and where to write a ready file. The helper sets PR_SET_PDEATHSIG and an alarm so it never outlives its test.

On the fixture side I add startHelper, which wraps helper::start with the test's namespace and a ready file in the store directory. I also add routeTableInside, which reads the namespace's routes from outside it. Start must fail cleanly if the helper dies or never gets ready, and it must return the helper's merged output so the failure explains itself. Kill should report success only when the helper ends as a crash exit. Tests should then check that the route table inside the namespace is clean and that the journal still holds the pinned route.